While a session runs, the dashboard redraws the hour wall card and the state chip every second, even when nothing they show has changed. The chip shows time in minutes and the wall shows percents of the hour. Each should repaint only when a shown figure actually changes, so an idle second costs no drawing.

Today HourWallCard::setState returns early only when the new state equals the old one. During a running session the controller ticks every second, and partialFraction grows a little each time. So the states always differ, and refresh() runs every second even though the wedge barely moves and the label, which reads in whole percents, stays the same. I can't ignore partialFraction entirely, because the wedge and label must still follow it. I want to compare the truncated percent of the old and new fraction. Then I compare the rest of the state with the fraction made equal, and refresh if either differs. If any other field changes, it still redraws right away. The comparison uses truncation, matching static_cast<qint64> of fraction times 100. Whether the label itself truncates or rounds still needs a look, so the two step in the same seconds.

ForvaleStateChipButton::setValues needs the same treatment: return early when skill, elapsed and paused are all unchanged. A dashboard test should count paint events over a stretch of ticks. It should assert that a second repaints exactly when the chip's elapsed text or the wall's accessible name changes, and that only a handful of repaints happen over two minutes.